When saving the solution sheet, the save dialog tells the caller only the chosen path, not which file type the student picked. A name typed without an extension becomes a PNG even when "PDF 文档" was chosen, because the caller has to guess the format from the ending. The dialog should add the extension that matches the chosen filter, and it should report that filter back. Callers should also be able to suggest a full starting path rather than only a file name.

Today ChooseSaveFile wraps QFileDialog::getSaveFileName. It builds the start location from the writable Pictures folder plus the suggested name, or from the bare name when that folder is empty, and returns only a path string. The window's SaveSheet then appends ".png" to any path not ending in .png or .pdf. That throws away the filter the student actually picked, so a PDF choice with a bare name comes out as PNG. The static helper can't tell me the selected filter cleanly, and it can't update the default suffix when the filter changes.

So I'll build a QFileDialog by hand in AcceptSave mode and give it the name filters as a list. I'll set the default suffix from the first filter, and on filterSelected I'll reset the suffix to match the new filter. A small helper pulls the suffix out of strings like "PNG 图片 (*.png)" with a regular expression capturing the word after "*.". If a filter has no such pattern, the helper gives back an empty string, so no suffix is forced. The result becomes a pair of the chosen file and selectedNameFilter. Cancel, or an accept with no files, gives back an empty value.

The signature changes, so MessageBox's interface, the fake used in tests and SaveSheet all need updating. Choosing the starting folder moves to the caller, who passes the suggested path; QStandardPaths leaves this file. Tests through the fake should pin down the offered path and filters, and that picking the second filter with a bare name saves a PDF. Cancel must leave nothing written.